The embedded web view's content process uses far more memory than the page needs. Under a software GL with no GPU, as on Xvfb, a full table pushes it well over 100 MiB of its own memory. I want that footprint brought down without losing rendering of the table and panes.

In WebViewShell::Impl::build the WebKit settings object gets JavaScript window opening and file-URL access switched off, and hardware acceleration is left at its default. That probably lets WebKit composite, and when it does, every layer is held as GL textures plus tiles. On a machine without a GPU, such as under Xvfb, the GL is software, so all of that lands in the web process's own memory. With the table full, it costs more than the page content itself. The page is only a table and panes, which the non-composited path draws well enough, so compositing buys nothing here.

The fix is to set the hardware acceleration policy to NEVER on the same settings object before the view is constructed. I could switch it off only when software GL is detected, but that means probing the environment for no visual gain. The policy applies to anything this view loads. A test should check that the view's settings report the NEVER policy. It should also check, manually or in a memory check, that web-process memory with a full table stays well below its current level under Xvfb.